Every test that drives the program's window starts the same way. It waits for the program to say it has started over OSC, asserts that the message arrived within 30 s, and then looks up the window for the process. This same three-step opening is copied into the mouse, keyboard, keyboard-MIDI, custom-MIDI and command-file tests. The mouse tests also have their own full-screen wait on top of it. The wanted outcome is that "wait for start, then give me the window" is one shared step. Each test should then just check the window it gets back, so the start handshake is written and described in one place.

Right now each test body creates a ReceivedOsc called start and runs ASSERT_TRUE(receiver.receive(start, 30000)). Only after that does it call findWindow(pid). In this file, openWindow(pid) calls findWindow itself, then polls xdotool until the window matches the display geometry. So the start wait sits in each Mouse test, outside openWindow, even though openWindow only makes sense once the program has started. I plan to add a shared startedWindow(receiver, pid) next to findWindow. It waits for the start message and returns an empty id if nothing arrives within 30 s; otherwise it returns findWindow's result. openWindow will take the receiver and use that helper, and its comment will say it waits for the start.

I am choosing to return an empty id instead of asserting inside the helper. A gtest ASSERT can only be used in a function that returns void, and these helpers return values, so an assert there would not compile. An empty id already has a meaning for every caller. The keyboard tests check ASSERT_FALSE(window.empty()). In openWindow, the polling loop stops on an empty id, so the size stays 0 and ASSERT_GT(window.width, 0) fails. A missing start message therefore still fails each test, but now as "no window" instead of a failed receive. That is less specific, and the header comment will state it: empty when the program does not start or shows no window.

The three Mouse tests need to pass their receiver to openWindow. The keyboard, keyboard-MIDI, custom-MIDI and command-file tests switch to startedWindow and keep their emptiness checks. In CustomMidi, the comment above the call that explains "/te/start" still fits. To check the change, the existing tests should still pass. Their timing should not change, because the start message is consumed once, before the window search, just as before.